The viewer's pure logic can only be built together with SDL, OpenGL and Dear ImGui. That logic covers the state after a frame, the handling of helper commands, the double-click timing, the first window size and the constructor and destructor. So none of it can be unit tested in a plain test binary. I want that logic to link and run without the windowing and GL stack, while the real viewer behaves as it does now. That means the same default context creation and the same teardown order on exit, with the fonts cleared before the plan's bytes go.

Today this file holds two kinds of code. One kind drives SDL, GL and ImGui: creating the window, trying GL attempts through `app.create_context`, and the toolkit back ends. The other kind is plain logic: `after_frame`, `apply_command`, `is_double_click`, `initial_size`, and `ViewerApp`'s constructor and destructor. The logic still pulls in the toolkit. The constructor assigns `create_context = sdl_context`. The destructor clears ImGui's fonts, shuts down both ImGui back ends, and deletes the GL context and window. So any test that builds a `ViewerApp` has to link all of that.

I plan to move the logic functions and the constructor and destructor out of this file, to a translation unit that has no SDL or ImGui dependencies. For the constructor, the simplest decoupling is to leave `create_context` empty by default. `setup_window` then calls `sdl_context` itself when the member is empty. I'll note on the member that an empty value means SDL's context creation, so tests can still inject a creator.

The destructor is harder, because teardown has to call into the toolkit. A `release_window` std::function on `ViewerApp` is one answer: `setup_window` sets it once the window, GL context and renderer are stored. It keeps the old order. Fonts are cleared first so no glyph data outlives the plan's bytes, then the renderer is reset, then the OpenGL3 and SDL2 back ends shut down, then the context and window are deleted. It also nulls `gl` and `window`. The destructor elsewhere then only has to call the function if it is set, so an app that never opened a window touches nothing graphical. I prefer this to keeping the old destructor behind `gui_input` checks, since those checks still need the symbols at link time.

`video` also has to change. A `std::unique_ptr<video::VideoRenderer>` needs the complete renderer type wherever `~ViewerApp` is defined, and that would drag the renderer header back into the logic unit. A `std::shared_ptr` captures its deleter where it is created, so I'm switching to it. Ownership is still single in practice.

Some edge cases need care. The old destructor checked `ImGui::GetCurrentContext()` before clearing fonts. The new function calls `GetIO()` without that check. That relies on the ImGui context existing whenever `setup_window` got that far, which is probably true, but I should confirm. The function captures `&app`, so the app must not move after setup. If `setup_window` fails after creating the window but before setting the function, the partial cleanup path needs a look. `apply_command` calls `SDL_RaiseWindow` for "focus", so where it goes it either still needs SDL or has to pass that call on. That needs a look. Separately, JSON commands from stdin go through a new `read_command`, which accepts blanks around one value. Its definition belongs with the other pipe code.

Tests should pin down several behaviours. For `apply_command`: each event name, non-object and non-string input ignored, "paused" with and without `on`, and "clock" resetting the offset and taking u64 values only up to the int64 max. `is_double_click` should be inclusive at zero and at 399'999'999ns and reject negative gaps. `initial_size` should floor at 800 by 480. `after_frame` should turn only Connecting and Lost into Live. A `ViewerApp` built and destroyed without a window should call nothing graphical. Finally, `read_command` should accept surrounding blanks and reject trailing junk.